The UI test driver can't exercise several of the installer's controls the way a user would. setcheck changes a check box without telling the dialog, so code that reacts to the click never runs. Nothing lists or picks entries in list boxes and combo boxes. Nothing closes a window the way its close box or Alt+F4 does. The lines from controls carry no window handle to address a control by. Tests need to click check boxes, read and select list entries with the parent notified, and close windows, all as a real user would.

Today the driver sets a check box with BM_SETCHECK. The dialog never hears about it, so any page logic that hangs off the check box's click is skipped. press works only on buttons found by their text. settext writes a control's text directly. tree, treecheck and click handle the tree view. A controls line reports id, class, text, visible, enabled, checked and position, but no handle. There is no way at all to read a list box or combo box or to pick an entry in one. There is also no way to dismiss a window the ordinary way, which matters when a page or its confirmation should react to a close request.

For check boxes I'll add a separate clickbutton command that sends BM_CLICK. setcheck stays as it is. Some tests probably want to set a state quietly, and BM_CLICK gives exactly what the mouse does: the box toggles and the parent gets BN_CLICKED. I'll note in the header comment that setcheck sends no notification, so no one confuses the two.

List boxes and combo boxes take the same calls with different message numbers. I'll keep one small table per kind: count, get text, text length, current selection, set selection, and the selection-changed code. I'll pick the table by the control's class, compared without regard to case. Anything else is refused with "not a list box or combo box". Other list-like classes, a ComboBoxEx for instance, don't match, and that's acceptable for now. Unlike the tree view, the system marshals LB_GETTEXT and CB_GETLBTEXT across processes on its own, as it does for WM_GETTEXT, so I don't need memory in the target process. I'll ask in the wide form, because Wine hands back wide text whichever form is asked for. Then I convert to the ANSI code page in a fixed 4096-byte buffer, so a longer entry is cut short. If the reported length is negative or a send times out, the command fails with "cannot read entry N".

items prints one line per entry with its index, whether it is selected, and its text escaped. When the current selection comes back as -1, no entry is marked. select looks for the first entry whose text matches exactly, case included, and sets it as current. LB_SETCURSEL and CB_SETCURSEL don't notify the parent, so I then send the parent WM_COMMAND myself. It carries the control's id and LBN_SELCHANGE or CBN_SELCHANGE, with the control's handle as lParam, the same message a click in the list produces. If no entry matches, the error names the missing text.

close checks IsWindow, then posts WM_SYSCOMMAND with SC_CLOSE rather than sending it. The target may answer by opening a modal confirmation, and a sent message would leave the driver stuck until it times out. Posting returns at once, and the test can then wait for the question or use gone. The controls line also gains a handle field in hex. That lets a test tell apart controls that share an id in different windows, and it can probably be passed back wherever a window is named. I'll check that window() accepts such a handle, and I'll reword the header for controls accordingly.

Tests should pin down a few behaviours. items marks only the selected entry and returns texts intact, non-ASCII ones included under Wine. select on a real combo box makes the page react as a click would, and an unknown text fails with the message. clickbutton flips a check box and the page's dependent state follows. close on a page brings up whatever the close box would. Every controls line now ends with a handle.